The end-to-end fixtures, including the professor-on-demo one, each install the demo data by calling the production installer directly. Every fixture should go through one shared test-side install step, so that any setup the tests need around installation lives in one place and all suites get it the same way.

Today `ProfessorNoDemo`'s setup builds the data folder and the bin folder next to `siltra`, then calls `demo::instala` with them, asserting success and streaming `erro` on failure. The sibling fixtures (`SiltraNoDemo`, `LivroNoRoteiro`, `DemoPupil`, `CadastroE2E` and others) do the same thing. Any test-only adjustment to installation would have to be copied into each of them. I am moving all of them to one support helper that takes the same `Instalacao`, config out-parameter and error out-parameter. That keeps each call a drop-in replacement and keeps the assertion messages unchanged.

In this file I write the call as `::tavelo::test::instalaDemo`, fully qualified, while other files use plain `test::`. Here an unqualified `test` might resolve to a different namespace brought in by the lessons headers. I have not confirmed that, so I am choosing the unambiguous form. The include for the helper goes next to the other support headers. The check that matters is that the fixture still installs and its tests still find `CADASTROS.MDB` in the data folder.